The uploader and events tests each carry their own hand-rolled log capture: swap the process log facility, record lines, check them, wait on a condition variable. The scanner tests already have a per-target capture of their own. The three differ in subtle ways: how a line is matched, whether the target is filtered when recording or when checking, and how long a wait lasts. That makes log assertions read differently in each suite and invites drift. I want one shared test-support capture that all three suites use, with the same "LEVEL message" form and the same waiting behaviour everywhere.

Right now the uploader tests define a local LogCapture. It installs a LogFacility whose stdout writer appends every line from every target. It then answers has(level, message) by checking whether some line ends with "[nimbrel_lib::uploader][LEVEL] message\n". Its wait_for(level, prefix) waits up to ten seconds for a line containing "[nimbrel_lib::uploader][LEVEL] prefix" anywhere in it. The events tests have EventsLog, which filters at record time. It keeps only "[nimbrel_lib::events][" records, rewrites each as "LEVEL message" without the trailing newline, and offers count, count_level and a wait_for that waits for n exact lines within fifteen seconds. The scanner tests use a third capture that lives under scanner/. It is already keyed by target and stores "LEVEL message", but besides lines and a call that drains them it only has contains, count_starting_with and a prefix wait that takes its timeout per call.

The scanner's capture is the right base because it already records per target in the normalised form. I'll move it into support/ so every suite can include it. Then I'll widen it just enough to cover what the other two need. The events tests need an exact-line count and a wait for a line to appear n times. The uploader tests need a prefix wait. A per-call timeout would mean every events call site has to repeat fifteen seconds. So the timeout goes into the constructor, defaulting to ten seconds, and events passes fifteen once. Because exact and prefix waits are both needed, I'll split them into wait_for_line and wait_for_prefix, so a call site says which kind of match it means. Internally that becomes count_locked for exact matches and count_starting_locked for prefixes. contains then becomes count(line) > 0 instead of copying the whole vector. I'll also make the destructor move the previous facility back instead of copying it, matching what the two local classes did.

For this file, the fixture member becomes a shared capture built with log::target::kUploader. That is why the include changes from core/log_facility.h to core/log.h, which probably declares the target constants. I still need to check that it also pulls in what the capture needs. The condition_variable include and the whole local class go away. Every has("LEVEL", msg) turns into contains("LEVEL msg"), and the templated outcome check is formatted the same way. The worker test's wait becomes wait_for_prefix("ERROR uploader: "). The scanner's prefix waits get renamed, and the events fixture swaps EventsLog for the shared capture with the longer timeout.

The matching changes form, and I need to keep that in mind. The old has used ends_with on the bracketed tail, and the old wait used find anywhere in the line. The shared capture compares the stored "LEVEL message" exactly, or by starts_with. This is probably equivalent for these assertions, since the stored form drops the prefix and newline. A message carrying trailing text would fail an exact check under both, since the old has also required the tail to end the line. The EXPECT_FALSE for "2 file(s) due" was already an exact-tail check, so it stays meaningful.

Filtering by target at record time also means a line from some other target with the same text no longer counts. That is the intent, because the old uploader capture checked the target inside its matching. I'll confirm how the shared recorder strips the bracketed target and level. I don't want a message that itself contains "] " to be cut in the wrong place.

The existing assertions are what pin this down. The outcome cases must still find both the INFO "uploading a.gcd" line and the level-specific message. The incomplete-setup test must still see the "queued but setup incomplete" line and not the "due" line. The revoked-token and database-less writer tests must match their exact texts. The worker test must still observe an ERROR pass before the settings are repaired, within the default ten seconds.